Several sources, including this navigation bar test file, no longer match the project's formatting style. One-line function bodies, lines past the column limit and doubled blank lines make the formatter check fail and add noise to later reviews. Bring the code back into line with the formatter. Behaviour and test results must not change.

In this test file, `PrintTo` for `BackCase` is a one-line body followed by an extra blank line. In `NegativeSpacesPullCustomViewsTowardTheEdges`, the `setLeftBarButtonItems` and `setRightBarButtonItems` calls each hold two `BarButtonItem` entries on one overlong line. The formatter wants function bodies braced on their own lines and long calls broken after the opening parenthesis, with the initializer list on a continuation line. So I give `PrintTo` a proper body and drop the stray blank line, and I wrap both bar-item calls the same way. The item order stays the same: `fixedSpace(-8)` then the menu on the left, the logo then `fixedSpace(-20)` on the right. The comment between the calls stays where it is.

The same pass probably touches the alert test's `PrintTo`, the dashboard controller and the support controllers, where long calls, ternary chains and lambdas get rewrapped. The risk is low because nothing semantic changes. I still have to check that no argument moves, especially the negative spacer values this test depends on. No new test is needed. The existing parameterized suites and the edge-spacing test should pass exactly as before, and the formatter check should come back clean.